Our message prompts always make the first button the default, so pressing Enter on a Yes/No or OK/Cancel box always answers Yes or OK. Some questions, such as asking whether to print the current report, should let Enter pick the safer choice, like No or Cancel, the way the Windows message box does. Callers of the prompt need a way to say which button, counted along the box's buttons, Enter presses. Existing callers and existing prompt implementations must keep working unchanged. The scripted test prompt should record the requested default so tests can check it.

Today `Prompt::message` fills in the application title when the caption is empty and hands everything to the pure virtual `showMessage`. The widget implementation builds a `QMessageBox`, relabels the standard buttons, and runs it without calling `setDefaultButton`. There is nowhere to pass a default, so every box leaves the default to Qt. I want Enter on the Yes/No box to press No when the caller asks for that.

I could add a parameter to `showMessage` itself, but then every subclass's signature changes at once. I would rather add a second protected virtual, `showMessageWithDefault`, whose base version ignores the default and calls `showMessage`, so any prompt that knows nothing of defaults still shows the plain box. `message` takes a new last argument, `DefaultButton`, which defaults to First. When it is First, `message` keeps calling `showMessage` as before. Otherwise it calls the new virtual. In the widget prompt, `showMessage` simply forwards with First, and the real work moves into the override. I build the button order for each `Buttons` value: Ok; Ok, Cancel; Yes, No; Yes, No, Cancel. Then I convert the enum to an index. If that index is past the end, for example Third on an OkCancel box, it falls back to the first button instead of leaving no default. This also means First now sets the default explicitly rather than leaving it to Qt.

`ScriptedPrompt` needs the same split. It records `defaultButton` on each `Call`, with First when the call comes through plain `showMessage`, and otherwise keeps answering as before. The header gets the enum and the new virtual. A widget test should catch the modal box and read the standard button behind `defaultButton()`. It should cover First and Second on YesNo, Second on OkCancel, and Third on YesNoCancel.